Two parsers each carry their own copy of the routine that turns a deal frame into a deck. The copies have already drifted: they demand different minimum frame lengths, so the same bytes can be accepted by one and rejected by the other. The headless copies also each build their own per-hand and summary report, which feeds the signature the copies compare. There should be one deal decoder and one way of reporting hands, so every copy reads deals the same way and produces matching output and signatures.

Right now this file has a private DeckOfDeal that rejects anything shorter than kDealLength. The other parser's copy accepts input one byte shorter, at kDealLength - 1. Otherwise the two bodies are the same. Each walks kDeckSize places, reads a two-byte card text and a two-digit rank from a second block, and rejects a zero card number, a repeated card, non-digit ranks, or a rank that disagrees with RankOfText. It fills DeckText and DeckRank from 1. The last byte it reads sits at offset 4 * kDeckSize, so the real minimum is that plus one. Neither existing check says this directly.

I'll keep one DeckOfDeal in the lan namespace, taken out of the other parser's anonymous namespace. Its guard will be tied to where the cards and ranks end, not to a whole-frame length. Then it protects only its own indexing and doesn't take on either caller's framing rule. I'll delete the copy here. ParseFrame already enters the deal branch only when raw.size() >= kDealLength, but I'll keep that length check at the call. That way this parser still refuses short deals if the outer condition ever changes, and the other parser can keep its own rule.

The headless copies need the same treatment for the board/actions/chips JSON and the summary. Each should only work out chips in its own seat order and pass them in, so signatures stay byte-identical across copies. Tests should check that a valid deal decodes the same through both parsers. They should also check that frames are rejected for a duplicate card, a non-digit rank, a rank mismatch, or input one byte short of the last rank digit.